In the cheats window, hovering one of the six pill slot labels shows that slot's picture beside and below the label. For the lower slots the picture runs past the window's bottom edge and is cut off, so the user cannot see all of it. Every picture should lie wholly inside the window. It should stay just left of its label, directly below it wherever there is room, and move up only as far as needed to fit. The cheats window's layout test also repeats generic checks that should be shared by all windows and should not be duplicated here.

In `TForm5::Label6MouseEnter`, the label's corner is mapped into the window. `Panel2` is then moved to `kPictureSize` left of that corner and to the label's bottom edge. Nothing compares that position with the window's height. Near the bottom of the window, the label's bottom plus the picture's height is greater than the window's height, so `Panel2` overhangs and Qt clips it. The placement was only ever right for slots with enough room below them.

I'll keep the intended placement and clamp only the vertical position. The top becomes the smaller of the label's bottom and `height() - kPictureSize`. I could flip the picture above the label for the lower slots, but it would then jump somewhere else and cover neighbouring labels. Clamping moves the picture only as far as needed, so upper slots look exactly as they do today. The horizontal position stays as it is. The window only has to be tall enough for the picture to fit at all, which holds at the design size. In a smaller window the clamp could go negative, and I'm leaving that case out of this fix.

The cheats layout test also needs cleaning up. It has its own copies of the style-option peeks and of `ComboTextWidth`, `GroupTitleRect`, `InWindow` and `Describe`. It also checks that every caption fits its label, that every button's text fits, and that no control overlaps another or leaves its container. Those checks apply to every window, so they belong in the shared window layout test, with the helpers in `support/layout_checks.h`. The cheats test then keeps only what is specific to this window: the fixed sizes, the pill entries in the closed lists, the widest stats numbers, and the group titles clear of the edge. It uses the shared helpers by name, and its header comment should say that it covers what goes beyond the common checks.

The new test needs hovering to work without a real movie. The handler reads the slot's picture from the Flash object, so the fixture creates a `TShockwaveFlash` around a `ScriptedPlayer` and assigns it to `form_->Flash` before the form is shown. On teardown the form is destroyed before the Flash object, because the form holds a raw pointer to it.

For each of the six labels, `Label6` to `Label11`, the test sets `_root.picers.<t>` to "1" in the player so that there is a picture to show. It sends a synthetic `QEvent::Enter` to the label and asserts that `Panel2` is visible. It then checks three things: the panel's geometry lies inside the window's rect, its right edge touches the label's left edge, and its top equals the smaller of the label's bottom plus one and the window height minus 91. The 91 is the picture's height, and it probably matches `kPictureSize`; I should confirm that. Finally the test sends `QEvent::Leave` and checks that the panel is hidden again.

Pinning the exact top, and not only containment, matters. It proves that upper slots still sit directly below their labels and that lower slots are raised no further than needed.

Other tests move with this work: dialog default-button and key tests, a radio group arrangement that respects the style's caption height, and a floor tools test that no longer hardcodes a list width. None of these affect this file's logic.